The same space-trimming and ASCII lower-casing helpers are copied into many source files under different names: trimmed, trim_name, lower_case, lower, lower_name. They should live in one shared place, so each caller uses a single definition and behaviour cannot drift between copies.

In this file, trimmed strips leading and trailing spaces with find_first_not_of and find_last_not_of, and returns an empty string when the text is all spaces. lower_case maps only A–Z to lower case. Nearly identical copies sit in the evaluator, the variable table, the import expander, the driver and more. Some return a string_view and some a std::string, and they go by trim_spaces, trim_name, lower or lower_name. I will put one trim_spaces, which returns a view, and one lower_ascii in runtime/text.h. Each copy then goes, and its callers use the shared pair.

Here I keep trimmed as a thin wrapper that builds a std::string from trim_spaces, because its callers expect an owned string. lower_case goes away entirely, and sound_player_for now calls lower_ascii on the last four characters. The behaviour has to stay exact: only the space character is trimmed, not tabs, and letters outside A–Z are left alone. In the driver, trim_spaces now returns a view, so the caller has to construct the std::string itself. A test should pin down that a ".MP3" file still picks mpxplay, that other files get wavplay, and that a name made only of spaces trims to empty.